The dashboard's built-in files and the fleet's machine list go out to many connections. Each response holds its own copy of the text, and the text files are sent uncompressed. Large answers should be built once, shared across connections, and sent gzipped when the client accepts it, to save memory and bandwidth.

Today every response's content lives in its own body string. All three set_content overloads write into body, so serving an asset copies the embedded bytes into a fresh string each time, and any compressed form would have to be made again per request. I want the response to be able to point at one immutable buffer that many responses share. That buffer may also carry its gzip form. So I am adding a shared pointer to SharedText on HttpResponse and a set_content overload that takes it.

The key point is that body and shared must never both be live. Each existing overload resets shared, and the new overload clears body. Otherwise a handler that sets content twice would send stale data. The text() accessor lets callers read the body either way. Other places that read body directly, such as the listener's writer, still need checking so that they prefer shared when it is set. Tests should check that the last set_content call wins in both directions, and that text() returns the plain bytes.